The case table in the MPEG stream test that covers `ReadAudio` offsets and counts is not laid out the way the project's formatter wants it. It should be brought in line so that formatting checks pass and later edits produce no unrelated churn. Its behaviour must stay the same.

The test `ReadAudioCoversTheFramesOnlyAndRefusesBadArguments` loops over a braced list of `Case` values. The list is written right after `for (const Case c :`, with its continuation lines aligned under the opening brace. The formatter probably prefers to break after the colon and indent the whole initializer list on its own lines, packing as many cases per line as fit. Since other test files are being touched in the same pass, I want this file to come out clean too instead of leaving a stray diff for the next person.

This is layout only. The seven cases stay the same, in the same order, with the same offsets, counts, expected results and read lengths. That includes the `INT64_MAX` offset and the two `MpegInvalidParam` rows. The loop body is unchanged. Nothing new needs testing. The existing assertions still cover everything, and a rerun of the formatter should show no further changes to this file.